The trailing comments on the LoadConfigFiles warning-bit constants in the zira namespace are set two spaces after the semicolon and aligned to one column. The project style wants a single space before each comment. Bring the block in line so formatting checks and future diffs stay clean.

The five constants kWarnSysParam, kWarnHeadConfig, kWarnFileFilter, kWarnErrorTexts and kWarnInkConfig each carry a trailing comment. The comments are lined up so that the longest lines get two spaces before the `//`, not one. That looks like hand alignment or an older formatter setting. It differs from what the rest of the code probably uses, which is a single space before trailing comments. I only want to change whitespace. The names, the values 1, 2, 4, 8 and 32, and the comment wording all stay exactly as they are.

I could drop the alignment entirely, but that would change the same five lines. I keep the comments aligned and only shift the column left by one, so the result matches what the formatter would produce. Nothing else depends on the spacing, so no other code needs to change. There is no behaviour to test. A formatter check passing on this header is enough to confirm the change.